Files whose names have characters that code page 932 lacks, such as accented Latin letters, slip through the compress-and-attach step. The existence check fails on them, and the temporary archive cannot be deleted after it is handed to the host. Both steps should work for such names, the same way they now work elsewhere in the program.

This file reaches the filesystem in two places. FileExists calls GetFileAttributesA, and CompressAttach calls DeleteFileA on the archive once HostAPI->CompAttachFile returns. The ANSI calls only see names through the system code page. Other parts of the project are moving to Vx-prefixed wrappers (VxGetFileAttributes, VxDeleteFile, VxFindFirstFile, VxCreateFile) that go with a way of carrying characters outside code page 932. These files keep a 932-style name in std::string, and those characters ride in it as marks. I route both calls here through the same wrappers so that all file access agrees on how a path is spelled. Rewriting this file to take wide strings would fight the std::string interfaces around it, so I don't take that route.

The argument types and the INVALID_FILE_ATTRIBUTES and directory-bit checks should stay as they are, so the logic does not change. Any other ANSI calls left in this file still need a look. A test should attach a file whose name holds a letter like é. It should confirm that FileExists returns true for it and that the temporary archive is gone afterward.